The keys end-to-end tests each build their own small subclass of the generic pseudo-terminal program helper just to run key_codes with a key count or "line". The fake terminal used elsewhere repeats the same plumbing, and every test has to remember to check separately that the program started. The ask is for one shared way to launch key_codes under a pseudo-terminal, with its arguments given directly, so tests are shorter and a failed launch no longer depends on each test remembering that extra assertion.

At the moment this test file declares a local KeyProgram that derives from PtyProgram. It turns a key count, or a readLine flag, into the single argument key_codes expects, which is either the number as text or "line". Each test constructs one, asserts Started(), and then asserts WaitReady(). FakeTerminal also derives from PtyProgram and passes key_codes arguments itself, so this knowledge lives in two places.

My plan is to depend on a shared KeyCodesProgram and drop the local class. Each test passes its argument list directly: the expected code count as a string, the literal "line", or "1" for the idle-cost test. Passing the list directly makes the tests read the same way as FakeTerminal's PtyProgram({what, ending}), instead of keeping a bool-and-count constructor that only this file uses. I am also dropping the separate Started() assertion. WaitReady() is still asserted right after construction, and I expect a program that never started also never becomes ready. I still need to check that this holds in the shared helper, so a failed launch does not slip through. FakeTerminal changes in the same step, including its header, so that it derives from KeyCodesProgram.

For the count, expected.size() goes straight into std::to_string. That removes the old static_cast<int>, and the text it produces is the same. The remaining calls stay the same: Type, Drain, Pid, WaitExit and the CostOf measurements. The existing tests pin the behaviour. These are the codes for the typed keys, the edited line, and the idle cost with no wake-ups. They should pass unchanged, which shows that key_codes is still launched with the same arguments.